The raw-tab drain benchmark reports only the tab's absolute time. That time swings between repetitions with the machine's state, so runs are hard to compare. Each repetition should also report how the tab compares with a plain reader timed under the same conditions, giving a drift-resistant figure.

Right now BM_RawTabToDrain sets up a LoopbackListener for each iteration, saves a raw session, and streams kStreamBytes of stream_block() through the tab. It records run.seconds as manual iteration time, then reports bytes processed and drained_MB. On its own that absolute time also carries whatever the machine is doing in that repetition, so one repetition can't be compared with another. I'll time the plain reader with time_plain_reader(stream_block(), kStreamBytes, kRead) inside the loop, just before the tab run. That way both measurements fall under the same drift. The plain time divided by run.seconds goes into a counter.

I could time the plain reader once outside the loop, but that would give up the point of the exercise: the baseline has to sit right next to each tab run. The plain timing must also stay out of SetIterationTime, which should keep recording only the tab's time. The counter holds the last iteration's ratio, and with one iteration per repetition that is that repetition's figure. A ratio near 1 means the tab adds little overhead.